When a process is killed while saving a session file, the half-written temporary stays in the data folder for good. Deleting all sessions should also clear these leftovers. Separately, one stray file whose name carries a huge number can stall or corrupt session numbering, and it should not.

Today this header offers only ListXmlEntries, which lists names ending in ".xml". Save temporaries are named after their target plus ".tmp" and random characters, so that listing never returns them and nothing ever removes them. I want a sibling, ListXmlTemporaries, that keeps a name only when AtomicSaveTarget recognises it and the target ends in ".xml". In the source file I will move the directory walk into a shared template that takes a predicate, instead of copying the readdir loop. DeleteAllSessions can then unlink each temporary while holding the lock of its target file, because a save only runs under that lock. The comment should say that a folder that cannot be read gives no names.

ScanLastSessionNumber uses LeadingInt today. I switch it to LeadingIntThatFits, so digits that overflow 32 bits count as no session number, and I document that here. Tests should cover an overflowing suffix, a listing of temporaries that skips ".tmp" files whose target is not XML, and the wrap back to 1 in InsertSession.